Closing against the lot and combination books is too expensive. A close works on copies of the books and its changes are then written back, so its cost probably grows with the size of the books rather than with the few lots and rows it changes. It also cannot use the per-instrument lot index, which the close logic needs to find an instrument's lots quickly. A close should run on the live books, reach that index, and cost only what it touches.

Today `apply_lot_changes` takes a worked `LotsAndRows` and the changed lot and row keys. It writes those back into `books_`, re-reads the facts of each written lot, marks the detail and combine records, and marks each combination by its `CombInstrumentID`, once per id through an `unordered_set`. I want a sibling operation that runs the close directly on `books_.details` and `books_.combine_details`. It first calls `index_details()` so the index is current. It then passes the close a lookup from instrument id to the `books::LotSeries` in `lots_by_id_`, or nullptr when there is none. The close returns the keys it wrote, and I take them up the same way as before. That means moving `LotSeries` into `books` so the close code can name it. It also means keeping the new `open_by_side` filing in step: `lot_written` unfiles and refiles a lot, and `index_details` files it.

The contract matters. The close must write the books only once it has succeeded, because there is no copy to throw away. The caller holds `data_lock`. I look records up through `std::as_const` so the reads use the const `find`. A written key whose lot is no longer found gets no `lot_written` call but is still marked. Appended lots are left for the index to pick up from the end. A test should cover a close that edits one lot and appends another, and check the series facts, `open_by_side`, the marks, and that a combination is marked once.